The evolution window is cramped. In the line chart the legend sits to the right of the plot, and its entries are often still cut short. When assessments fall on days close together, the dates under the slanted axis crowd each other and some are not named in full. Beside it, the profile chart's title ("Profilul evaluarii din …") is too long for its narrow pane. In the data table, the column headers carry only short labels, and nothing explains what each one stands for. I want every section name, day and title readable without guessing.

Right now GraficEvolutie puts the legend on the right so each section title can use the legend's whole width. It keeps the chart's default legend font, though, and at that size longer titles still get elided. The category axis adds one label per distinct day. Once there are more than three days it tilts the labels to -45 degrees. At that angle a label still takes up horizontal room roughly equal to its width times cos 45°. When two assessments are only a few days apart, their labels overlap or get dropped.

For the legend, I'll cap the font size instead of setting a fixed one. I take the legend's current font and set its point size to whichever is smaller, the existing size or 8. That way a platform default that's already smaller is left alone. This needs std::min from <algorithm>. The QLegend include is needed so the legend's API is fully declared rather than only forward-declared through QChart.

For the axis, I'll turn the labels fully upright at -90. An upright label needs only its line height across, so days close together can each be named in full. Since vertical labels cost little, I'll lower the threshold from more than three categories to more than two. With just one or two days there's plenty of room and the labels stay horizontal. The cost is extra height under the plot, and the 6030-twip-high view should cover that.

The profile chart only shows eight bars, so it can give up width. I'll move its view from x=8940 at width 4320 to x=9360 at width 3900. The evolution view grows from 8460 to 8880 so its right-hand legend gets the extra space. The left edge stays at 300, and the profile's right edge stays at 13260, so the overall layout and the save buttons beneath the charts keep their positions. To fit the narrower pane, I'll shorten the title to "Profilul din dd.MM.yyyy". The fallback "Profilul evaluarii alese" stays as it is when there is no valid ziProfil.

In UmpleTabelul the column headers are the short keys in coloane. I'll look each one up in date.titluri and, if a full title exists, set it as that header item's tooltip. Columns with no entry, such as a date column, get no tooltip, so the find has to be checked against end(). The headers have to exist first, so this goes after setHorizontalHeaderLabels, which creates the items that horizontalHeaderItem returns. One small point is that c is an int being compared with coloane.size(), which is fine for a QStringList.

On the tests, the test expecting the old profile title has to change to "Profilul din 30.11.2026". The legend tooltip test walks along the legend and hovers each entry. With the smaller font the entries are closer together, so its step should drop from 4 to 3 pixels. In a column legend it should also hover a third of the way across instead of at a fixed 8 pixels in, so it still lands on the entry text. That test should still find every full title. It would also be worth checking that with three or more days the axis labels angle is -90, and that the header tooltips match titluri.